Large JSON answers, such as a whole group tree, are built as one complete JSON document in memory and only then turned into text. We want them written straight into the output string instead, with text identical to what the current serialization produces, so existing clients see no difference.

Today the record-to-JSON path builds a boost::json::object per record through ToJson. For a large answer the caller passes a monotonic resource and the whole document is built as values before anything is serialized. For a deep group tree that is a lot of transient structure just to produce a string. I want callers such as the tree writer to emit brackets and commas themselves and append each member as text. That only works if every key and value is written byte-for-byte as boost::json::serialize would write it, so escaping and number formatting do not drift. I need two small primitives: append any JSON value as text, and append a plain string_view as a JSON string.

I drive a boost::json::serializer in a loop over a fixed stack buffer until done() and append each piece to the output. I do this rather than call serialize(), because serialize() returns a fresh std::string for every field. For strings I reset the serializer on a string_view directly, which avoids building a json::value just to quote a key. The loop has to handle output longer than the buffer, empty strings and escaped characters. The header needs both declarations. Tests should compare the appended text against boost::json::serialize for strings with quotes, control characters and non-ASCII text, for values larger than 4096 bytes, and for a nested tree against the serialized ToJson form.